When New or Open replaces the problem, the temperature-dependency window and the isothermal-settings window stay open with the old problem's values in their fields. Closing either one then writes those stale options into the new problem. Both windows should show the new problem's options as soon as it arrives.

In WireInputOptionWindows, the model listener reacts only to ModelEvent::Replaced. For each step it calls StepsForm[n]->reload() and calls FormShow on any visible FuncForm. It saves p.DataSaved before this and restores it after, so refreshing the windows does not mark the problem as edited. TDepForm and IsoSettForm are not captured and never refresh. Their fields keep the previous problem's values, and whatever they write back on Close overwrites the newly loaded options.

I'll capture both windows in the same listener and refresh them only if they are visible, inside the saved/restored DataSaved bracket. A hidden window is probably filled again when it is next shown. IsoSettForm has FormShow. TDepForm needs a reload() that also refreshes its graph when the graph is shown, because the graph shows the old options too. The bitmap scale dialog has the same problem and gets its own listener. The test should open a problem with distinct options while these windows are open, then check the fields, close the windows, and confirm the new values are still in the problem.